Several stats build the set of numbers whose mapped value the selection holds as a given key word, and each one writes out that lane-set construction by hand, cast included. The serial stat should stop carrying its own copy and share a single definition, so the stats stay consistent and the code is easier to read.

Right now TCustomSerialStat::PrepareTest fills selectedNumbers_ with TLaneNumberSet::Of and an inline lambda. The lambda casts map_(n) to std::uint16_t and asks Selected.HasWord(1, ...). TChainTargets repeats the same shape using Base::DRAWS and this->V(n). There is a shared helper header next to Words13Selected and WordOfSelected. A templated NumbersWithWordSelected(selection, word, valueOf) belongs there, because word is a runtime int in the chain case. I keep the existing WordOfSelected<Word> alongside it and don't try to force everything through that template.

In the serial stat, the call becomes NumbersWithWordSelected(Selected, 1, map_). Passing map_ by forwarding reference avoids a copy, and the helper still does the cast and the HasWord call itself, so behaviour should stay the same over n 0..127. A test should check that selectedNumbers_ matches the old set for a few selections, including words whose mapped value is not selected.